Two test fixtures each carry their own copy of the helper that lists hidden files and leftover bitmaps in an output folder. One is a member that reads the fixture's folder, the other is a static that takes a directory. The copies can drift apart, so a cleanup check could silently mean different things in different tests. I want one shared definition used by both suites, with unchanged behaviour.

In the FailedOutput fixture, `leftovers()` is a const member. It walks `folder()` with `QDir::entryList`, using AllEntries, Hidden, System and NoDotAndDotDot, and collects names that start with '.' or end with ".bmp". The FailedDocument fixture elsewhere has the same logic as `static leftovers(const QString& dir)`. Only the signature and the doc comment differ. I want both fixtures to call one shared free function taking the directory. The static form already has the right shape because it needs no fixture state. Turning the member into a parameterless shared helper would tie it to a `folder()` that only one fixture has.

I therefore delete both fixture-local definitions. The two assertions in `WindowStaysWithItsPagesAndConfirmsOnceMended`, one after the failed write and one at the end, become `leftovers(folder())`. The filter has to stay exactly as it is: hidden entries and .bmp files, with `.` and `..` excluded. Otherwise these tests would start passing or failing for different reasons. The shared helper needs a home both test files include, probably a common test header, and that header must pull in QDir and QStringList. I still need to check that no other fixture keeps its own `leftovers` that would shadow or clash with the free function. No new test is needed. The existing assertions, which also print the leftover names on failure, keep checking that nothing is left in the folder.